When the room applies its skin to its windows, the buttons in the publishing window's bottom bar (close, gift, video, audio) hang out of the bar. The skin's button border, padding and minimum height make them taller than the bar. The bar's buttons should stay plain text and sit inside the bar whatever skin is applied.

Today the bar helper styles only the top bar, giving it a translucent background and white button text. It sets nothing for button metrics, and the bottom bar gets no sheet at all. So a QPushButton rule from the room's skin cascades down: a 1px border, padding of 3px 12px and a min-height of 19px. The flat buttons then grow taller than the low bar and spill out of it. I considered making the bar taller, but these bars are meant to be thin overlays. Instead I give both bars their own button rule: no border, a transparent background, tight padding and min-height zero, plus hover and disabled colours. The top bar keeps its background and white text. MediaButton also pins the height to 20 so the skin can't size it.

For the test, I dress the dock with a skin-like QPushButton sheet, show the window, and process events. Then I check that the geometry of bttnClose, btnGift, pbVideo and pbAudio each fits within pnlBottom's rect. The failure message names the button that leaves the bar.